The command-line tool's toc, index and search commands currently reach past the model's public interfaces into the concrete implementation classes. They downcast to the original model and content nodes to read node flags, domain lists, the data folder and the model identifier. Each command then carries its own copy of small JSON helpers, such as the topic object and the null-or-string converter. The wanted outcome is a CLI whose commands rely only on the public model interfaces and share one set of JSON helpers. The output must not change, and the CLI must stop breaking when implementation internals change.

Right now the shared CLI helper file has a second namespace block that pulls in the implementation headers for the decorator and the original model. From there it exports OriginalModel and OriginalNode. OriginalModel dynamic_casts to Model_original_impl_ and otherwise asks GetModelFilter for the unfiltered model. OriginalNode unwraps ContentNode_decorator_impl_. The toc command uses these to read raw flags and domain indexes, and index uses them to check the folder and uid of a built index. Meanwhile toc defines its own TopicJson, and search defines its own OrNull. These two helpers duplicate the same null handling.

I am dropping both downcast helpers entirely instead of keeping them behind a narrower header. The model now offers a diagnostics interface, GetModelDiagnostics, for node flags, node domains and index state. Toc and index can use that instead of the implementation types. I move TopicJson and the null-or-string helper into this shared file as TopicJson and JsonOrNull, declared in the header with nlohmann/json and the topic header, so that toc and search share them. One edge case matters here. The old TopicJson returned null for a null topic. The shared one dereferences the topic, so callers must check first. Toc already does that. Any other caller needs the same check, and that still needs a look. While I'm here, LoadForCli's lock set uses named constants in place of the u"ksv:load" literal and the size 4. I assume those constants exist elsewhere with the same values, and I should confirm that.

The index command also stops going through the CLI environment. It loads via LoadForCli and builds through BuildIndexesAndWait. Tests should pin down that toc JSON output keeps the same fields, including a null topic and an empty domains array. They should also check that search results still emit null anchors, titles and locations.